The web look-up buttons in the checker misbehave on unusual text. A huge first word, say a long run of letters with no blank, gets percent-encoded whole into a search address of unlimited length. A long selected phrase can push the closing quote and the language or site restriction out of the address, or the address can end in half a character's escape. A text of blanks only, such as tabs or no-break spaces, opens a bare search. When no program can open the address, nothing happens and the user gets no message. Look-up addresses should stay bounded and whole, blank text should open nothing, and a failed open should be reported.

Today `web_lookup_address` percent-encodes the whole look-up text once, then either fills each placeholder of a user link template with it or wraps it between an endpoint's prefix and suffix. Nothing bounds the result. `web_lookup_text` caps a selection, but a first word taken from a panel can be any length, so the address can grow without limit. `checker_web_command` and `translate_selection` call `PL_ShellOpen` and ignore what it returns.

Cutting the finished address to 1,024 characters is too crude for endpoints. It would drop the suffix, which holds the closing `%22` and restrictions such as `&lr=lang_bg` or the `site:` part. It could also split a Cyrillic letter's `%D0%..` pair, or cut a single escape in two. So I cut the text before it goes in, and I cut it on character boundaries. A new helper encodes one UTF-16 unit at a time, or one surrogate pair, and stops before the next encoded character would overflow the room. Its room is 1,024 less the fixed parts: prefix, suffix, and the two quote marks when the endpoint quotes a text with a blank. I work out `quoted` once and use it both for this count and for the address itself.

For templates I count the placeholders. The fixed length is the template length less the placeholder text, and each place gets an equal share of what is left, so both places hold the same cut text. If the template alone already reaches the limit, the room is zero. In that case, or if the template is very long, I still cap the finished address with a final cut. When that cut lands inside an escape, it backs up to the last `%` if fewer than two characters follow it. This last cut can drop a template's tail, but such templates are odd to begin with. I put the cap in a header constant next to the other web limits.

Blank-only text needs its own check in `web_lookup_text`. `remove_extra_spacesW` folds runs of blanks but may leave one behind, and it probably does not know no-break or ideographic spaces. I add a `blank` test that covers ASCII whitespace, U+00A0, U+2000 to U+200B, U+202F, U+205F, U+3000 and U+FEFF, and I clear the text when every character is blank. `_ _` turns into blanks after the underscore step, so it is cleared as well. `checker_web_command` already returns early on empty text.

To tell the user about a failed open, I add `open_with_desktop`. It calls `PL_ShellOpen` and, on failure, shows an error box naming the address. A translator address can approach a megabyte, so the box shows only the first 300 characters followed by an ellipsis. Both open paths go through it, and the help-file and other openers elsewhere probably should too. That still needs a look, and the declaration goes in the header.

Tests should check that each case opens at most one address, no longer than 1,024 and at most one character short of it. The endpoint's prefix and suffix must survive whole, with no `%D0%22` left behind by a split letter. Both template places must hold the same text, and tabs, `_ _`, no-break spaces and a lone tab must open nothing. When shell opening is made to fail, a message box should name each address, including a local help file's path.